The GUI reads the topic name file differently from the command-line check and translate commands. That means the rename rule can see a different set of topic names in each front end. Both should read the same whole topic name file in the same way. A missing file should have no entries, and one that cannot be read should be an error.

Right now the CLI has read_topic_database(context) in BatchPlugin. It builds a TranslationDatabase, takes data_pairs for the topic record type's name_database, and returns the database's read_error if there is one. The GUI's lists_changed does not use it. It calls read_pair_file on data_file_path directly, so the two front ends take separate routes to the same file. I'm moving this read into the translation header as read_topic_names(files, program_dir). It sits next to skill_entry and depends only on Files and the program folder, not on the CLI Context. That lets the GUI call it without pulling in cli code.

check and translate switch to the new call, and the old declaration goes away. The RecordTypes include moves from BatchPlugin into the implementation file. In the GUI an error now leaves topic_database empty, since the save refuses an unreadable file anyway.

A test should pin down three cases: a missing Dialdata.dat gives an empty PairFile, a present file returns every entry, and an unreadable file gives an error.